The view helpers reach into the attributes editor. Right now, CViewHelper includes the attributes Block header. It casts the container to TAttributesView and to TBlock to set up panels and measure their height. It also has to be handed the attributes window's block list through a setter before every ShowAttributesBlock call. This ties the view-classes layer to one editor's panel classes and to a setter that callers must remember to call.

Helpers should be able to place and cache their panels in whatever container asks for them, without knowing any panel class. The attributes window should keep its current caching and ordering behaviour.

Today ShowClassPanels calls helper->SetBlockList with the cache's list before asking the helper for its block. CViewHelper stores that pointer in fBlockList. GetAttributesBlock looks the panel up there, or builds and inserts it. InstallAttributesBlock casts the container to TAttributesView and the panel to TBlock, calls InitBlock, adds the panel as a subview if needed, and calls AdjustSubViewOrder. AddAttributesBlock repeats the TBlock cast to get the height. The attributes unit also keeps a free PanelHeight function in an anonymous namespace that does the same thing. The coupling runs the wrong way. It also relies on stateful setup: a helper that forgets SetBlockList silently builds a new panel every time.

I'll let the container describe itself. ViewHelper.h gets a small abstract interface covering the four things a helper needs: a cached-panel lookup, caching a newly built panel, stacking the panel behind the previous one, and measuring a panel's height. Its destructor is protected, so nobody deletes through it. TAttributesView implements it. CachedPanel and CachePanel go through fBlockCache's block list, and both do nothing when there is no cache. StackPanel does the InitBlock, the AddSubView when the panel has no superview, and the AdjustSubViewOrder. PanelHeight moves into the class and replaces the free function, so there is one definition. The helper then dynamic_casts the container to the interface and uses it. For a plain container it falls back to Locate plus AddSubView and the view's size. AddAttributesBlock and GetAttributesBlock no longer touch helper state, so they become static. fBlockList, SetBlockList and the Block.h include go away, along with the forward declaration of CBlockList.

I considered just keeping the setter and passing the list as a parameter. That still leaves the TBlock and TAttributesView casts in the helper, which is the real layering problem. The order of operations changes slightly: Locate now runs before InitBlock, where before InitBlock ran first. That needs a check that InitBlock does not depend on or reset the location. Separately, the manager now traffics in TManagedWindow instead of TDisplayWindow, so MakeAttributesWindow's return type follows suit.

Tests should check four things. A helper panel shown twice in the same attributes window is built only once and reused. The panel lands right after `previous` in subview order. The height step equals the TBlock height plus spacing. With a non-stack container, the panel is still added and measured by its size.